The tags command's `--copy-to` option writes tags only into MP3, FLAC, OGG and WAV files. Asking it to copy tags into an Opus or M4A file is turned away as an unsupported target. Users who keep libraries in those formats cannot carry tags over from their FLAC sources. Copying into Opus and M4A should work, and the error message should list the formats that are accepted.

Today `Tags` checks `TagFormatOf(out)` and rejects `None` and `Wma`. It then prints "tags are written into MP3, FLAC, OGG and WAV files" and returns 2. The test copies from in.flac only into out.mp3 with `--id3 23` and reads the result back. I want Opus and M4A to be real copy targets. The writing path needs to handle those containers, which I still have to check in the tag-writing code. The rejection message also has to name Opus and M4A. The guard itself can stay as it is, as long as `TagFormatOf` maps those extensions to something other than `None` or `Wma`. That needs a look.

For the test, I make real target files. I encode b.wav with opusenc for the Opus file and with ffmpeg's aac encoder for the M4A file. Then I loop over three cases: the existing MP3 case with its `--id3 23` argument, plus plain out.opus and out.m4a. Each case must exit with 0 and read back exactly "Title: 夜曲\nArtist: 周杰伦\nTrack: 2/9\n". The non-ASCII title and artist and the track/total pair are the parts most likely to break in Vorbis comments or MP4 atoms. I tag each read-back failure with the file name so a broken format is easy to spot.